When Numerette is installed system-wide, choosing "create shortcut" from the tray menu still writes a menu entry into the user's applications folder. That user copy pins the program's current path and shadows the entry the installation already provides. An installed program should leave the user's menu alone and tell the user that its shortcut is already in the applications menu, under Utilities or Accessories. A copy run from a build folder, or from anywhere without an installed entry, should keep writing the user entry as it does now.

Today mnuAtalho_Click builds the program path from AppDir and ExeFileName and always calls writeMenuEntry. It never checks whether a package or `make install` already placed numerette.desktop under share/applications. So an installed copy ends up with a user-level entry that hides the system one and keeps pointing at a fixed path. I want a small helper in the menu-entry code, installedMenuEntryPath, that returns the installed entry or an empty string. The tray handler only branches on that result: if it is empty, the handler writes the entry as before; otherwise it shows an information box and writes nothing.

For the lookup I am following the usual prefix layout. For a program in <prefix>/bin, the entry sits at <prefix>/share/applications/numerette.desktop. I resolve it from the program's absolute directory plus "../share/applications/numerette.desktop", check that it exists, and return the cleaned path. Returning the cleaned path lets callers and tests compare it exactly. I am not searching XDG_DATA_DIRS instead. A system entry for some other Numerette install would then suppress the user entry for a build-folder copy, and the question here is specifically whether this binary was installed beside its entry. I match the file name numerette.desktop exactly, so another program's .desktop file does not count.

The tests should create real files in a temporary folder and call the helper with the program path, without going through the tray. They should cover four cases. An ordinary usr/bin prefix should find the entry, and a prefix containing spaces should find it too, since the ".." path must survive blanks. A build-folder layout like build/src/app should give nothing. A share/applications holding only other.desktop should also give nothing.